Danmu rows are always one line high, so long messages get cut off with "…", even when there is room to show more. Wrapping rows should grow to show a message on up to a few lines, while other rows keep their one-line height. Skin authors also need a way to make a label exactly as wide as its text ("width" set to "auto"), give it a floor with "minwidth", and give a control a starting height that can still grow ("minheight"). Changing look attributes such as "maxlines" or the font after the text is set must still resize and repaint the label correctly.

Today, SetText on a Canvas stores the text and calls updateGeometry and update itself. That is fine for one elided line. But the Canvas is getting wrapping with a cached line count per width, and its height will follow its width. Whatever changes the text, font or line limit has to drop that cache before layouts ask again. So SetText should hand off to a single Canvas method, TextChanged, instead of poking geometry itself. The same applies to look attributes. "maxlines", "font" and "maxwidth" all go through SetLookAttribute and can change the lines, size or look, so after any look attribute on a Canvas I call TextChanged too. Doing it for every look attribute is simpler than listing which ones matter, and it costs only a relayout.

The rows code needs to give a wrapping row a floor rather than a fixed height. SetFixedHeight pins the maximum as well, so height-for-width could never grow it. I add a public SetMinHeight that sets only the minimum. SetAttribute also gets "minheight" and "minwidth". For "width" with the value "auto", I must undo any earlier fixed width. That means resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, then making the horizontal policy Fixed so the size hint, which is the text width, decides the width. The vertical policy is left as it was.

Attribute order matters here. Because the "auto" handling clears the minimum width, a "minwidth" has to come after "width" to hold. I should check the skin files for that. Tests should pin down several things. A Canvas's heightForWidth must change after SetText and after a later "maxlines". "width=auto" followed by "minwidth" must leave a label at its text width but never below the floor. "minheight" must leave the maximum height unbounded.